When the main window first opens after log-in, it posts every recurring charge that has fallen due. After a month or more away this can mean thousands of charges. The clerk who has just logged in sees nothing to explain the wait, and the window just sits there. The start-up run should show a progress dialog saying that the charges that have fallen due are being posted. It should not leave a busy cursor behind. Nothing else that fires during the run, such as a timer-driven search, should run in the middle of it and see half-posted charges or an open transaction. Such work should find the run finished and committed.

Right now showEvent calls processRecurringCharges with no arguments. That function builds a query over recur, limited to bills that are not completed and whose apartment has an agreement, ordered by APID. It hands each bill to m_dataSource->postRecurringCharges inside ChargeRun::postEachBill, wrapped by ChargeRun::run. The run gives no feedback. On a large backlog the window looks frozen right after log-in.

I want to give processRecurringCharges a showProgress flag and pass true only from the start-up path in showEvent. That keeps any other caller's behaviour as it is. With the flag set, the run shows a QProgressDialog labelled "Posting the charges that have fallen due...". The trap is that a progress dialog spins the event loop while it updates. A QTimer that is due, such as a search that follows typing, could then fire in the middle of the run. It would query charges with the transaction still open and half the bills posted. So the run has to keep other events from being dispatched inside it, or otherwise make sure they are handled only after it commits. Whatever cursor the run sets must also be restored before showMaximized returns. The run gets faster too: MoneyCommand is gaining prepare and a prepared-query exec so a statement can be prepared once and bound per charge. I still need to check how ChargeRun uses these.

The edge cases are these. The dialog has to appear even for a small run, because the test counts on it being shown. A failing posting must still roll back, which the existing rollback test covers. A run with nothing to post must still behave, which chargeRunWithNothingToPost covers.

The new test inserts the bills and arms a one-millisecond timer. The timer counts the charges posted for tenant 9700, leaving out the existing 9711 and 9712, and records whether a transaction is open by attempting rollbackTransaction. An event filter on qApp records the label of every QProgressDialog shown. After showMaximized the test asserts exactly one dialog with that label. It also asserts that the timer has not fired yet and that no override cursor is left. Then it waits until the timer reports "3 posted, transaction closed", and it checks postedRows lists the two Rent charges and the Water charge.